A wrong password at the electronic-signature prompt lands in the audit trail as a 登录失败 entry, exactly like a failed sign-in. The only difference is a 用途 field buried in the entry's detail. Anyone reviewing the trail by entry type cannot tell failed logins from failed signatures without opening each record, and a signature failure read as a login failure gives a misleading picture of who tried what.

Each failure should be recorded under its own action name: 登录失败 for sign-in and 签名失败 for signature confirmation. The detail should no longer need to repeat which prompt it came from.

Today `check` logs every failure under the fixed action `kFailed` (登录失败) and attaches the caller's purpose as a 用途 field. This covers three cases: an unknown name, an inactive account and a running lock. When the password is wrong and the attempt limit is not yet reached, `setFailures` writes the new counter under that same action. It watches the user row through `Audit::Change`, then adds a separate `change.Event` carrying `{用途: purpose}` whenever the detail is non-empty. `Confirm` passes 电子签名 as the purpose. So a signature failure differs from a login failure only inside the detail, and the action name, which is what a reviewer sees and filters on, is identical.

The fix is to build the failure action from the purpose: purpose plus 失败. `Confirm` then has to pass 签名 instead of 电子签名 so the name comes out as 签名失败. `Enter` needs to pass 登录 for its failures to keep the name 登录失败. I still need to confirm that is what it passes, because the whole point is that existing login entries keep their name. Once the purpose is in the action name, the constant `kFailed` has no remaining use.

With the purpose in the name, the 用途 field in the detail is redundant, so the detail objects shrink. The unknown-name entry carries only the trimmed 用户名. The inactive and locked entries carry 用户名 and 原因. The extra `Event` inside `setFailures` existed only to carry 用途, so I drop the `detail` parameter altogether rather than keep an always-empty argument. The watched row change still records the old and new counter and lock time. That is the substance of those entries, and `Commit` stays as it is.

One consequence needs attention. The 账户锁定 entry keeps its fixed name and now records nothing about whether the fifth wrong password was typed at sign-in or at a signature prompt. I could fold the purpose into that name too, but the lock is a state of the account, not of one prompt, and it blocks both kinds of attempt alike. So I keep one lock action. Whether reviewers need the origin of the lock is worth raising. 清除失败次数 is unaffected: it only ever passed an empty detail.

Other places probably depend on the old naming and need a look. Any report, filter or query that searches the trail for 登录失败 and reads 用途 to separate signatures now has to look for 签名失败 instead. The same goes for anything that expected 电子签名 as a value. `Text` formats an `Attempt`, which does not carry the purpose, so user-facing messages should not shift, but I will check that nothing else matches on the purpose string.

Tests should pin the action names for each path. A wrong password through `Enter` and through `Confirm` should yield 登录失败 and 签名失败 respectively, each with the counter change on the user row. Unknown, inactive and locked accounts should log the matching name with only the expected detail keys and no 用途. Reaching the attempt limit through either prompt should log 账户锁定. A successful signature after earlier failures should clear the counter under 清除失败次数. These tests run several sign-ins and signatures in sequence, so the shared fixture should reset the signed-in state between cases to keep them independent.